When the picture list is fetched again while a picture download is still pending, the answer to the old request is filed under the new list's first name and moves the new list on as if its first picture had arrived. Completions also carry no sign of which picture they belong to. Each completion should count only for the request it answers, so pictures land under the right names and none are skipped.

Today the dispatcher learns a picture chunk's index but reports only a bare OnPictureReceived() through the kiosk-events interface, the router and CRoomCatalogue down to the picture list. That list simply steps its position forward on every completion, and TargetOf hands out a path for any index inside the current list. After a second Synchronise, which asks for its first entry again with index 0, the late answer for the earlier list's index 0 is taken as the new list's entry. I will pass chunk.index along the whole chain and have the list keep the requests it has actually sent, in order. Completions are then matched against those requests, and TargetOf resolves only an index that is still awaited. Resetting the position on a new list already happens, so it cannot fix this alone; what is missing is a way to pair an answer with its request.

Edge cases: an index nobody asked for changes nothing, and so does a stray completion after the last picture. An old list's answer keeps its old name and does not advance the new list. In this test file the catalogue now reports OnPictureReceived(0) for 101_0.png and still expects the room list to be resent. While I am here I spell the page sizes as 50u and 20u so the tests fix those numbers themselves instead of echoing kRoomsPerPage and kClassesPerPage.